With several COM ports selected, the status check reads only the recent end of quorveld's log. A box whose last download is further back than another box's can therefore go unreported. The check should keep reading back until it has found as many boxes as ports are selected.

Today main builds Surroundings from profiles, files and clock alone. It then assigns serviceRunning, windowsIniPath and programDirectory one by one before calling GatherStatus. The log scan stops once it has the recent answers and any serials still waiting in the cache. It has no idea how many boxes the site should have, so an older box on a second port is never reached. I'm giving ScanLog a target that pairs the serials with a count of boxes to find.

I'm also building Surroundings whole, in one initializer, with every value main gathers. That way main fills every field of Surroundings in one place before GatherStatus, though a forgotten trailing field would still compile and silently default. The test helper Check::Gather needs the same treatment. The scan tests need to pin several cases. A count of 0 falls back to cached serials only. A count of 1 still skips a long history. A count of 2 finds an older box behind four megabytes of filler.